Video output currently runs the external ffmpeg program. A machine without ffmpeg cannot write .mp4 or .webm at all. Even with ffmpeg installed, the video settings are fixed: the codec depends only on the file extension and the frame rate is the only control. Only .mp4 and .webm are accepted. I want video written by the tool itself, with no outside program involved. I also want .mkv and .mov accepted as output kinds. GIF, WebP and video should all take one common set of encode settings, so users get the same control over each format.

Today this file holds every output the tool produces. GifSink drives giflib directly, buffering the whole stream in memory and writing it into a TempFile at Finish. WebpSink encodes each frame losslessly with libwebp and assembles the result through WebPMux. DirectorySink writes numbered PNGs. VideoSink forks ffmpeg and pipes raw BGRA frames into it. Its arguments are hard-coded: libx264 for mp4 and libvpx-vp9 for webm, yuv420p with a pad filter for even sizes, and only the fps given to OpenSink. RequireFfmpeg walks PATH and fails when the program is missing. Every sink relies on TempFile so that a failed run leaves nothing behind.

The problem is that video depends on a separate program and offers no settings. The container is tied to the extension and limited to two choices. The GIF and WebP code is also stuck inside this file, so quality or palette settings cannot be shared with a video path. I want the three encoders moved behind one interface, FrameEncoder in tools/Encoders.h, with opening functions for GIF, WebP and video that all take an EncodeSettings. This file then only handles the commit-or-discard side.

For that, TempFile becomes an OutputFile the encoders write to. Besides Write, it needs Seek, because a muxer writing mp4 or mov in-process probably rewrites its header at the end. It also needs Target, so encoder error messages can name the quoted path. Seek wraps lseek and reports failure through IoError with errno text. In place of the three sinks, one EncoderSink chooses the encoder by OutputKind and maps the remaining kinds to a container name: "webm", "matroska", "mov", and "mp4" for the rest. Finish calls the encoder's Finish, destroys the encoder, then commits the file. Destroying it before Commit means all writes are done before the rename. If the encoder throws, the TempFile destructor removes the partial file as before. Adding .mkv and .mov means new OutputKind values, two more extension checks in OutputKindOf, and updated wording in both usage messages. RequireFfmpeg goes away along with the fork, the pipe and the SIGPIPE handling. With it go the signal, wait, giflib, webp and unordered_map includes.

I could have kept VideoSink and just passed more ffmpeg arguments. That leaves the external dependency in place, so it does not address the core complaint. Using a default branch in OpenSink to send everything except Directory and Png to EncoderSink is compact. The downside is that a future kind would silently fall into the video path. ContainerOf has the same issue with its mp4 default. That is acceptable for now, since the extension parser is the only source of kinds.

OpenSink's signature changes from a bare fps to EncodeSettings. Every caller needs updating, and the header's declaration of OpenSink, OutputKind and RequireFfmpeg needs a look. Code that called RequireFfmpeg ahead of time, probably the argument checks, must stop doing so. Tool.h is no longer included directly, so Encoders.h probably has to pull it in.

Tests should check that OutputKindOf maps .mkv and .mov and rejects unknown extensions with the new list in the message. Each of gif, webp, mp4, webm, mkv and mov should produce a complete file under the target name with no leftover .tmp- file beside it. An encoder error should leave neither the target nor a temp file. A single .png still has to fail with the one-picture message. A frame count check on GIF and WebP would catch whether the moved encoders still emit one frame per step.